Inside a transaction, two writers can meet at the same parent page. Today there is no way to check, before a split changes anything, whether the split would run into a parent that another open transaction's split has already modified. We need that check. An insert that fits its leaf should still pass through without waiting. An insert that must split under such a parent should stop cleanly, change nothing, and record what it waited on, so it can retry once the other transaction ends.

Today `bt_split` starts changing pages right away. When it needs to push a separator into a parent that another transaction's split already changed and still holds, there is no earlier point where we can refuse without leaving half-done work. So I want a step before the split that walks up the path saved in `t->bt_ctx->stack`, from `depth` toward the root, and takes an advisory `MPOOL_LCK_INSERT` on each parent the split could touch. Outside a transaction (`bt_in_tx`) it does nothing. If `bt_advisory_take` fails it returns -1 before any page changes. If `mpool_get` fails it drops what it took and returns -1.

I can't know the real separator ahead of time, so I bound it from above. I use the largest key on the splitting page or the new entry, and at each level I also take in that parent's largest key, since a parent that splits pushes one of its own keys up. The walk stops at the first parent with `bt_room` of at least `bt_internal_size(sep) + 4`, because the split ends there. Locking only this bounded path keeps inserts that fit their leaf from blocking. The caller of `bt_split` still needs to call this first, and I need to confirm where the error status and wait node get set. The test should pin down several things. B's fitting insert succeeds. B's splitting insert returns -1 with `BT_E_PAGE`, and its action count does not change. The recorded wait node is A's transaction node. The tree stays correct, and a retry after commit succeeds.